Cleanup of interrupted saves is too broad. It deletes any file that looks like a save leftover, including a user's own "cfg.infdat.Ab12Cd" or ".orbel-saving" file, and can delete another running trainer's save in progress. Only the saver's own leftovers from before this trainer started should go.

RemoveStaleSaves now takes a cutoff time. It removes only staging files that carry the saver's mark, or that are empty, and that were last written before that time. Main passes its start time. This kill test still calls the old one-argument form, so it has to pass a cutoff. Its helper kills a save at a random moment, runs the cleanup, counts strays and checks that the folder listing matches what was there before.

The staging file a kill leaves here was written moments ago. A cutoff of exactly now could fail to treat it as "before", because of timestamp granularity or rounding. So I pass the current time plus one second, which covers anything the killed child wrote. That keeps the check meaningful: every leftover, marked or empty, must be cleared, and the user's file must be either the old or the new content. The file also needs the QDateTime include.